The press popup's gauge does not match its designed look. Only a handful of its settings are applied, and everything else falls back to defaults. It should look as designed: just the needle, resting at lower left at zero, with the designed centre and radius. A test should guard this.

Today the FrmPress constructor sets only Max, OffsetAngle 228, Span 270, ShowNeedle and ShowArc. Border, circle, gradient, colours, font, tick settings and the centre and radius are left at whatever bkCProg defaults to, which probably draws extra decoration. Adding more setters one by one would keep drifting from the design. Loading the whole stored form as a property bag through ReadProperties covers every property at once, and it converts the twip values for XCenter, YCenter and Radius (705, 675, 660) to pixels.

In opensOnMessagePanelAtDesign I will pin the pixel geometry at 47, 45 and 44, the flags (needle only), the angle and the span. I also want two surface checks. At value 0 the pixel at (31,59), lower left, is black where the needle lies. The mirrored pixel at (63,59) matches the background at (2,2), so nothing is drawn at lower right.